The main window has no volume control. The stored volume is pushed straight into the audio library at startup, and after that the user has no way to turn playback up or down. Add the horizontal picture slider from the skin in the space the layout leaves for it. It should start at full volume, and dragging or clicking it should change the stream volume at once. Its position and starting state need test coverage so the layout and the wiring do not drift.

Right now frmVornel::SetVolume sends its value directly to the library through BASS_SetConfig with BASS_CONFIG_STREAM_VOLUME. A comment there says the slider comes later, so nothing on screen lets the user change the volume afterwards. I'll build a skin::ucSlider in buildControls. Its design goes through a PropertyBag, the way other stored-design widgets load: horizontal, a picture rail with the knob and rail images, max 100, value 100, no value tip, and a back colour matching the trough so its edges don't show. It sits at 201,77 with size 44×10, and the form header gets the member and a forward declaration.

The slider is the only route to the library now. Its Change signal is wired in wirePlayback, and the handler guards against a null bass_. SetVolume only calls LetValue. When the stored value is 100, the value the slider starts at, nothing should change and the library keeps its own full volume. I expect LetValue only raises Change when the value actually moves, but I still need to check that in ucSlider. The alternative is keeping SetVolume's direct library call and adding a second write in the slider handler. That would give two paths that could disagree, so I'm dropping it. The 0..100 range holds any volume the library takes.

The tests in the main-window suite need two things. The places table gets sliderVolume at {201, 77, 44, 10}. A new test checks that the slider starts at 100 with thumbLeft 33. It then clicks at the rail's left end, point (2,5), and expects the value to drop to 0 with exactly one Change. That pins down that a click jumps straight to a value and fires once, not once per step.